The tier table import refuses an excluded RIC such as "4" even though the grouper does assign it, because it counts as a deviation from the official list. That blocks legitimate edits. Import should accept any RIC the grouper assigns and refuse only RICs it never assigns. When an imported list differs from a committed table, the report should show the full row held and the row expected, not only the tier.

Today the CSV reader treats a RIC outside the official list's expectations as an unknown-RIC row error. The tables import test proves this by feeding "3;4" and expecting `bad.csv:4: unknown RIC "4"`. That is too strict: the tier-CSV tests now expect "04" and "21;1" to read back as "04" and "21,01", with the table checks naming them as deviations. Only a RIC the grouper never assigns, such as "22" or "50", should fail, with a message saying the grouper assigns RICs 01 to 21. So in the import test the faulty row becomes "3;50" and the expected error names "50". The count of two faulty lines and the untouched icd240.def stay as they are.

The import's check of the tables in its folder also changes. It used to report `code "T87.44^^" has tier "C" here`. Now that other RICs can legitimately differ, a tier-only message hides part of the mismatch. The check should print what the row holds (code, tier and excluded RICs, e.g. "09, 10, 11") next to what is expected (here "T87.44^^" "D"), still prefixed with list 290s1 and row 1156. The test should pin the exact wording of both the held and the expected parts. It should also keep exit code 1 for a changed table and exit code 2 for faulty rows.